When an HTML table is read, a `<br>` inside a cell currently becomes an ordinary space and is folded away with the rest of the white space. The cell's separate lines are therefore lost. A browser shows them as separate lines. Cell text should keep a real line break wherever `<br>` appears, so that imported values match what the page displays.

Today `collectText` walks the Gumbo tree and appends raw text. For a `GUMBO_TAG_BR` element it appends a single space. `cellText` then folds every run of space, tab, newline, carriage return and form feed into at most one space. That means a `<br>` cannot be told apart from source white space. Turning it into `'\n'` directly would not help either, because the folding loop treats `'\n'` as white space too.

So I want `collectText` to emit a marker character for `<br>` that cannot come from ordinary white space, a unit separator (`'\x1F'`), kept in a named constant. When `cellText` meets that marker it writes a real `'\n'` and clears the pending-space flag, so no space is added before the break. Source newlines still fold as they do now. One thing still needs a look: a literal `'\x1F'` in the page text would also become a newline. That is probably acceptable. A test should check that `a<br>b` yields "a\nb" and that plain newlines in the markup still collapse to one space.